The summary printer for a package has grown into one long function. It writes the file line, the text fields, the contents line, the header options, and the item, mask and sound tables, all in one body. That makes it hard to read and hard to change one section without touching the others. I want it split so that each section is its own unit and the top-level summary reads as a plain sequence of sections. The printed output has to stay exactly the same, byte for byte, because people and scripts rely on it.

PrintSummary currently does everything inline, in this order. It prints the file path, file size, package size and package start, followed by a blank line. It then walks texts.Fields(). Effect is printed as a count with its ranges, or "none". Other fields are printed only when they are non-empty, except Title, which is always printed. Next comes the "Contents" line, built from the item, mask and sound counts, the preview size, the banner size and the background details, ending in two newlines. Then PrintHeaderOptions runs. After that come three tables, Items, Masks and Sounds, each with its own header row and per-row setw formatting. PrintHeaderOptions already lives as a separate helper in the anonymous namespace. That shows the shape the rest should take.

I'll pull each remaining section into its own static helper in the same anonymous namespace, next to PrintHeaderOptions: PrintTexts, PrintContents, PrintItems, PrintMasks and PrintSounds. Each one takes only what it needs: the TSCVarSizeInfo, the PackageHeader, or the relevant record vector, plus the stream. They don't take the whole Package. That keeps them narrow and lets them be reused for partial dumps later. PrintSummary keeps the opening file line and then calls the helpers in the same order as before. I could also split the file line out, but it is one statement and reads fine where it is.

The main risk is a change in output. I'm moving the code, not rewriting it, so each helper is the old block verbatim with package.X replaced by the parameter. The separators are spread across the sections and I need to keep them exactly as they are. The file line ends in "\n\n". The texts section emits nothing after its last field, and the contents line begins with "\n" and ends with "\n\n". Each table begins with "\nItems", "\nMasks" or "\nSounds". Stream state matters as well. The old code did not rely on std::left and std::right staying set from one section to the next. Every section begins by setting the alignment it needs, so splitting them doesn't change the result. The mask-format mapping stays as it is: 0 is BMP, 1 is PNG, anything else is GIF.

Edge cases to keep: empty item, mask and sound vectors still print the table headers and no rows. An item with MaskIndex below zero prints "-". An empty caption adds nothing. A zero BackgroundPackedSize prints "none". PreviewSize and BannerSize print "none" unless they are positive. Title appears even when it is empty.

I don't expect anything else in this file to need changing. PackageToJson and TextsToJson are separate paths. The helpers sit in the anonymous namespace, so nothing outside sees them and the header stays as it is. Callers of PrintSummary keep the same signature. I should still check whether any other printer in the project duplicates one of these sections and could share a helper later. That is not needed now.

For testing, the thing to pin down is byte-identical output. A golden test should run PrintSummary into an ostringstream for a package that has a Title only, another text field that is set, a non-empty Effect, a background, a mix of mask formats including an out-of-range value, and an item with no mask and a multi-line caption. A second case should cover an empty package with no items, masks or sounds, and no preview, banner or background. That exercises every "none" and empty-table branch. Both should match the text the current code produces.